A time column that gets rows at a fixed rate has to be filled with an array of times, one value per row. That costs an allocation and a loop even when the times just continue the column's progression. A caller should be able to give only a first time, a step and a count, so the column can stay compact.

CqzSampleStore can write times only through SetTimes, which takes a pointer to picosecond values. A table that appends rows at a constant step would have to build that array first. The value store then checks each entry against its progression, although the caller already knows the run is arithmetic. I am adding SetTimeSteps(index, count, first, step). It uses the same guards as SetTimes: the store must be of kind eqzSampleTime and IsInside(index, count) must hold, otherwise it returns false. It passes the run to m_entries.StepRange with first and step cast to uint64, so negative first times wrap the same way stored values do, and then calls ClearStatus on the range, as the other setters do.

The value store needs StepRange and ContinueSteps. ContinueProgression is refactored to check its values against one step and then call ContinueSteps. A new AppendRows overload on the data table rejects a step or count that would overflow before it calls into this. Tests should check several cases against a plain store:
- runs that continue the rate;
- a run from line 1 that sets the step;
- runs off the progression;
- a run with a different step;
- a run after a break.